The capture window holds both the widgets and the capture logic: the source, the stored-frame count and the hand-off to the buffer and pipeline. That logic cannot be owned or driven apart from the form. Its start and stop calls are in PascalCase, unlike the rest of the code. The buffer's "packet count" and "last byte index" queries are easy to misread, and the second invites off-by-one errors. Capture state should sit behind the window, not inside it, and the names should be clear.

Today the capture-in-runs tests open the window through the registry and call StartCapture. They read the number of stored frames straight off the window with stored(), and they check the buffer with getPacketCount(). Everything capture-related lives on CaptureWindow, so a test that only cares about frames reaching the buffer still reaches through the form. I am moving the capture state into a separate CaptureSession object that owns the source and talks to the buffer, pipeline and dialogs. The window is built on top of that object and exposes it through session(). I am not adding forwarding calls on the window. Those would keep the form as the owner in all but name.

In this file the changes follow from that. The counter check becomes window->session().stored(), and the start call becomes startCapture(). The buffer query becomes newestHeld(). That name says it reports the number of the newest packet held, which is probably not the same as a count of packets in every situation. Every rig here starts from an empty buffer, though, so after a run the newest held number still equals frames.size(), or 500 in the batching test, and those assertions keep their meaning. The other test files need the same treatment. Windows are built from a session. The buffer's last-byte index becomes a frame length, with 59 becoming 60, and insertPacket takes the frame data and its length together. The exit and helper tests reach the source through session() as well.

The tests should still pin down several things. A flood is played at once, not queued behind the event loop. One batch produces one change notification. Once the flood pauses, the counter labels and the session's stored count read 1000.